Closing the book window with the frame's close button, a window-manager shortcut, a session logout or a termination signal bypasses the book's own way out. A changed page may be lost or left inconsistent. Every route out should end the program the same orderly way, keeping the page.

Form1 ties the page and drawing buttons and the leave-the-book button to its handlers, but nothing in Form1 reacts when the window is closed from outside, or when the process is told to stop. The Window widget accepts the close event and says nothing to the form, so the program leaves without passing through the path that keeps the page. I am making the button handlers named members, so the same leave logic can run from the window's new onClose callback. I am adding a leaving_ flag so that closing the window while Command2_Click is already leaving does not run the exit twice. The desktop session ending is a different case: it should keep a changed page and let the session end the program, rather than quit it ourselves. An EndingWatch member probably detects that. main turns termination signals into a normal quit.

Ending the program goes through an endProgram hook that defaults to quitProgram. This lets tests count ends instead of killing the test process, and the OpenBook fixture will count them. Tests should pin down three things. Leaving through Command2 ends the program exactly once. A window close from outside does the same and keeps a changed page. A session end keeps the page but does not call endProgram.